The client's entry point calls a core-layer startup routine to install its services. Installing services is really an application concern. The wiring should live in the application layer, so core stays free of app-level choices, and the client entry point should use that.

Right now main reads the configuration, sets up logging (file notification, debug logging, log encryption) and then calls CoreStartup::installServices() from core/CoreStartup.h. After that it logs the system profile and reads the config model from TRVLoginManager. Choosing and installing services is a decision for the application. Keeping it in core drags app-level dependencies into the core layer. I'll move that responsibility to an app-level installer, AppServices::install() in app/AppServices.h. Main then includes that header instead of the core one and calls it at the same point, after AES::startLogEncryption() and before the profile is logged.

The call position matters. Later calls such as TRVLoginManager::sharedManager() probably rely on installed services, so install has to stay before them. Logging is already up by then, so anything the installer logs still works.

Other places may still include core/CoreStartup.h, and the build files have to pick up the new app source. Both need a look. A test should check that once install runs, the services later startup code depends on are present, just as they were before.